The command-line parser writes all of its messages to standard error in the IBM 866 code page, on every platform. On a Linux or macOS terminal using UTF-8 or another encoding, non-ASCII text such as a quoted invalid value comes out garbled. Output should use the encoding of the user's locale, while Windows keeps IBM 866. Callers also need read access to the configured options in the order they were added, which is the order the help text lists them.

Right now the parser's output is always encoded as IBM 866, through QTextCodec. That only matches the console of the Russian Windows systems this started on. Everywhere else Cyrillic arrives as bytes the terminal cannot read. QTextCodec is also probably not available in the Qt builds we target. So I am dropping it. On Windows I will call WideCharToMultiByte with code page 866. On other systems I take the codeset that nl_langinfo reports for the environment's LC_CTYPE locale and convert with iconv. Any character the target encoding lacks becomes a single '?', whatever its UTF-8 length. If the C library does not have the locale, I read the encoding from the name's suffix in LC_ALL, LC_CTYPE or LANG, dropping any "@modifier". If there is no suffix, I fall back to ASCII. An encoding iconv does not know gets UTF-8.

The class comment has to describe this new behaviour. I am also exposing options() as a read-only list in insertion order, which callers need. The old "IBM 866 on standard error" parse row should become a locale-driven test that sets LC_ALL and restores it afterwards. It should cover UTF-8, C with a mix of multibyte characters and an emoji, ISO 8859-1 with only part of the text representable, and KOI8-R named by a locale the system lacks. On Windows it should keep the IBM 866 case.